Encrypting or decrypting a file loses the original's permissions. The new file is created open to everyone that the umask allows, even while it holds the original's contents, and it never gets the source's owner, group and other bits back. A source path whose last part is a symbolic link, junction or mount point is followed instead of refused. On Windows, paths written with '/' give the wrong folder. A folder listing that cannot examine every entry still reports success. New files should start owner-only and then take the source's permissions. Linked sources should be refused, and incomplete listings should be reported. Disk-full failures should also be testable.

Today the file layer knows one separator, kPathSep, and helpers like FolderOf call find_last_of with it. On Windows a path such as "C:/data/file" therefore has no folder, although the system itself reads '/' as '\\'. CFileStatus carries times, size and the attribute byte but nothing about permissions. The POSIX SetStatus only removes the write bits or adds S_IWUSR, depending on the read-only attribute. Every create opens with 0666, so an osCreateNew file, which holds the job's output before its status is set, starts with whatever the umask leaves. Open follows links on both systems. The Windows FindFiles loop stops on the first failed FindNextFileA and returns true no matter why it stopped.

For paths I want a second constant, kPathSeps, that holds every separator: both slashes on Windows and just '/' elsewhere. FolderOf and similar helpers can then use find_last_of with it, and the existing single-character kPathSep stays for building paths. For permissions I add m_mode to CFileStatus, filled from st_mode & 0777 by both POSIX GetStatus overloads. Zero means unknown and is never written back, so the Windows SetStatus and callers that never read a status keep their behaviour. In the POSIX SetStatus, a non-zero m_mode replaces the low nine bits while the bits above them stay as they are. The read-only rule then works on that base, so a read-only source still ends with no write bits. osCreateNew switches to 0600, so output is owner-only until SetStatus copies the source's mode. Plain modeCreate keeps 0666.

For links I add osNoLink. On POSIX it maps to O_NOFOLLOW. On Windows I check IsLink before CreateFileA and report ERROR_CANT_ACCESS_FILE. IsLink has to count junctions and mount points as well as symbolic links. Under Wine a folder listing can show a host link to a file as the file itself, so ListingShowsFileLinks lets a folder walk know it must ask IsLink for each entry there. PlainAtFirstSight should measure TooLong against FullPath, not the given path, because a short relative name can expand past kMaxPath. FullPath keeps an empty path empty and returns the input unchanged when it cannot be resolved. CreateFolder returns true when the folder already exists, so repeated runs do not fail.

FindFiles must return false when entries were skipped. On Windows that means a FindNextFileA failure other than ERROR_NO_MORE_FILES. The POSIX side needs the same for entries it cannot stat, and the TypeOnly searchable check there still needs a careful look. To test disk-full handling without a full disk, OsWrite on both systems will ask a process-wide hook with the path and byte count. A refusal fails as ENOSPC or ERROR_DISK_FULL would. SetStatus and FindFiles keep their names, but their comments need updating, and osCreateNew's comment should say it also refuses an existing link.

Tests should pin down several things. A file created with osCreateNew has no group or other bits. SetStatus copies m_mode and still strips write bits for read-only. osNoLink refuses a symlinked path. FolderOf splits a '/' path on Windows. A refused write surfaces by Flush at the latest. The previous hook comes back from SetWriteHook so a test can restore it.